The internet addresses form is still a hand-written dialog class with its own build, code check and save spec. The four lent catalogues (books, discs, videos, software) are described as data and built by the shared folder form. So every fix to the shared form entry steps has to be made twice, and the addresses form drifts from the others. I want the addresses form described the same way and run through the same machinery. It must keep its behaviour: ratings spinners that refuse out-of-range values, the "visitar web" button beside the address, the service radio group, the same save order for edits and additions, and the same code checks.

Today the shared form data only fits catalogues whose items are lent. FolderForm checks the code against `stored_.text(form_.save.loan.code)`, but an address is never lent, so its loan code stays empty and there is nothing to check against. `build()` always creates the zoom image from `formBox`, the loan bitmap from `loanBitmap` and a `TFolder` from `folder`. The addresses dialog has a flat template with no folder pages, no picture pane and no loan indicator. So before I can describe `IN_FORM` as a `CatalogueForm`, the header and the builder have to accept a form where those are absent (`folder` 0, no `formBox`). The header comment also has to stop saying the forms are only the four lent ones.

The hand-written `InternetForm` needs two control kinds the field tables lack. The first is the ratings (`INDISENO`, `INCONTENI`, `INVALORAC`): numbers shown through a picture whose spin arrows stop at a low and a high bound, and leaving one out of range beeps and keeps the focus. A plain `Spinner` has no bounds, so I'm adding a `Bounded` kind with `low`/`high` on the row. The beep probably needs `QApplication` in the implementation. The second is the address field with button 119 that calls `internet::visitAddress` on the typed text. `Cited` and `Date` buttons have fixed meanings, so I'm adding a generic `Action` kind. It carries a `std::function` taking the field's current text, so the row stays data while the behaviour stays with the catalogue.

The save is the awkward part. `makeSpec` writes `INSERVIC` sixth in an edit but last in an addition or duplicate. I want to keep both orders exactly rather than pick one, because the write sequence is probably observable in what gets stored. I could make `save` a function of the mode, but that would touch every existing form. Instead I'm adding an optional `editSave` and a `saveFor(form, mode)` that returns it only in `Mode::Edit` when present. Every other form leaves it unset and keeps using `save`. The FolderForm save path has to go through `saveFor` rather than `form_.save` directly; I still need to look at every place that reads `form_.save.fieldOrder`.

For the code I'm adding `codeFieldOf`. It returns the loan code when the form names one. Otherwise it returns the field of the head's `Code` row (`INCODIGO` here), and if there is no Code row it returns an empty string. `checkCode` uses it, so lent forms behave as before.

Other pieces follow from this. `catalogueForm` needs an `Addresses` case built by `describeForm<ItemKind::Addresses>()`. `formProblems` should check that every field named in `editSave` is known. It should also report any row that edits a field the edit's save does not write, just as it already does for `save`. The service radio keeps its rule that any stored text outside the six shows as, and is saved as, the first service. The internet form file shrinks to the description plus helpers like `serviceShown`. `build()` must tolerate null `folder_`. `makeAcceptButtons` and the growing-control lookup, which reads `folder_->page(...)`, need checking when there is no folder.

Tests should pin down a few things. `formProblems` of the addresses form should come back empty. `saveFor` should return `editSave` only in Edit mode and `save` otherwise, and return `save` for forms without `editSave`. `codeFieldOf` should return the loan code for a lent form and `INCODIGO` for addresses. The two address save orders should match the old `makeSpec` field for field. A bounded row should carry its bounds, and an action row should call its function with the typed text.